A client's "test update server" call can hang the whole service. When the server on the other end sends its /serverinfo reply very slowly, a byte at a time, no single wait ever times out. The call then sits on the service's only COM thread for as long as the server keeps dripping. Meanwhile every other caller, and even a stop request, goes unanswered. The test should end within a fixed overall time whatever the server does. Other callers should still be served while it runs, and the service should still stop promptly when told to.

Today CoreEnginePort::TestUpdateServer checks that the address is plain http and then calls ServiceCoreAccess::TestUpdateServer directly. That call goes to UpdateServerLib::GetServerInfo and HttpRequest::Get, and it blocks the calling thread until the body is complete. That calling thread is the service's single COM thread. Per-wait timeouts do not help against a server that sends a byte every second, so I need an overall deadline for the exchange. The request also has to move off that thread. I'm threading an ExchangeLimit, a deadline plus a stop event, through TestUpdateServer and GetServerInfo into HttpRequest::Get, with a default value so other callers don't change. How HttpRequest honours it still needs a look.

In the port I'll run the request on its own std::thread. The COM thread meanwhile uses platform::WaitServingCalls on a "done" event, so other callers keep getting answers. If that wait reports a quit, I set the stop event so the request leaves at its next wait, and I answer false. I always join the thread, because the lambda captures locals by reference and must not outlive them. serverName is written only on success, which keeps the promise that a failure leaves it unchanged. If the events can't be created, I just return false. The test should pin down both halves: a dripping server ends within the deadline with a false answer, and a second client is answered meanwhile, refused because the first client holds the lock.